An audio stream's length in the stream description comes from its sample count and sample rate. When a file states a huge or negative sample count, the length can fall outside what a 64-bit count of 100-ns units holds, and converting it is undefined. Such a length should show as unknown (zero), the same as a sample rate of 0, and in-range lengths should keep showing as they do now.

In AudioLine the length is computed as samples divided by rate, times 10,000,000, plus 0.5, and that double is cast straight to LONGLONG. The sample count comes from the file, so with a sample count of 2^62 and a rate of 1 the double is far beyond the LONGLONG range, and the cast is undefined behaviour. A large negative count has the same problem. I will compute the double first and cast it only when it lies strictly inside ±9.2e18. Anything outside that, including NaN (both comparisons are false for it), gives 0. That matches what a rate of 0 already yields, so TimeText needs no special case. I use a bound a little inside the true LONGLONG limit on purpose, so that rounding at the edge cannot slip past.

The test should cover a rate of 0, counts of 2^62 and 1.5e12 at a rate of 1, and a negative count at 44100, all reading "00:00:00.000". It should also check that 9e18 units still show, as "16:00:00.000", because the hours wrap at a day. A video stream with the same large length and no sample rate should also read zero.